When the manager starts with a display named in its environment that cannot be opened, Qt aborts it with its own messages. When the named display takes the connection but never answers, the manager hangs forever. Either case should end promptly with one clear line on stderr naming the display, and exit status 255.

Today ManagerMain refuses to start only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, and then hands straight to QApplication. If the display that is named is wrong, Qt prints its platform-plugin messages and aborts through a fatal message. If a display accepts the connection but stays silent, the constructor never returns. This header, which declares the queue watcher, needs a small guard declared next to it. The guard lives only from just before QApplication is built until Started() is called once the constructor returns. While it lives, a message handler holds Qt's messages back. Holding them, instead of letting them pass, lets a fatal message be turned into one line. That line uses Qt's first qt.qpa warning or critical message, because the fatal text only says that no platform started. A timer thread covers the silent display.

Some edge cases matter. The timer and the fatal message can race, so whoever ends the program second must wait for the first. The held messages need a cap. Messages held back during a good start must be passed on after Started(). Only one guard can live at a time, because the handler is global. Something like 20 s is enough for the limit, since a live display answers at once. The header gains std::string for its needs. A test should pin down a bad DISPLAY value giving exactly one "no display" line naming the variables, and status 255.